The Modern Audio profiles bring bit-rate lists with entries that are quality levels, not rates. LAME's V0, V2 and V4 and the AAC encoder's Q0.5 to Q2 are examples. The bit-rate reader knows only kilobits, megabits and plain bits, so these entries read as "no rate" and the size estimate shows "? MB". Such entries should be recognised and counted at the encoder's typical rate for that level. Real rates must keep reading as before, and malformed levels must still be rejected.

Today readKilobits accepts kilobit, megabit and bit forms, reads them with a point whatever the locale, and returns -1 for anything else, including nullptr. entryRate in the job code goes through readKilobits, so "V2" or "Q1" gives 0, the same as "Auto". I want two things. One is a reader that tells whether an entry is a quality level and gives its number. The other is a function that gives an entry's rate in kilobits, using a typical rate for a level and the plain value for a real rate. entryRate then calls the second one. I am not pushing levels into readKilobits, because other callers probably expect it to mean a literal rate, and a level is not one.

The test must pin the syntax tightly. An upper-case V takes exactly one digit from 0 to 9. V10, a bare V and lower-case v2 are rejected. Q takes a non-negative decimal, so Q0.5 and Q1.25 are accepted, while a bare Q, Q1x and Q-1 are not. Under a comma locale Q0.5 must still read as half. For the typical rates the test holds V0 at 245, V2 at 190, V9 at 65, Q1 at 120, Q0.5 at 75, Q1.25 at 170 and Q9 at 320. That means the Q table has to interpolate and clamp. "128K" must come through as 128, and "Auto" and nullptr must give -1. The size-estimate cases for V2 and Q1 follow from these numbers.